On a clean account, where no settings record has been stored yet, the first start of the program still writes the settings record and the Run entry. The windows save the settings as they show them at start-up, so even an untouched Easy Login save stores the default record and adds the program to Run. Nothing the user chose justifies either write. A first start should leave no record and no Run entry behind. Once any setting really differs from the defaults, saving should store the record and bring the Run entry into line, as it does today.

Today `LoadSetupInfo` resets the record to the defaults when the settings value is missing or empty, and writes nothing. `SaveSetupInfo` then always writes the whole record and brings the Run entry into line, no matter what the record holds. Several windows call save while they show the settings at start-up, so on a clean account the defaults get stored straight away. Because the default keys are enabled, the Run entry gets written too. The Easy Login test pins this down: an untouched save logs "write setupinfo" under the settings key and "write Dormalix" under the Run key.

I could stop each window from saving at start-up, but there are many callers and each would need its own guard. Instead the store remembers the defaults it loaded. The snapshot is taken only on the empty or missing value path, so a missing key or a stored value never sets it. While the snapshot exists and `info_` still equals it, `SaveSetupInfo` returns without touching the registry. On the first save with a real change I drop the snapshot, so later saves always write, even if the user sets things back to the defaults. That keeps the record and the Run entry in line once anything has been stored. Checking the registry on every save would also work, but it adds reads and cannot tell an untouched record from a changed one.

In the store test, the defaulted case now checks several things. The loaded record equals the test's defaults, and a plain save writes nothing. After one field changes, VolumeKeySet set to 2, the next save stores the changed bytes. The Run entry is then expected because the enabled keys need it. For this the test's defaults must match exactly what the load produces. So I drop StartCloseTask from them and build the expected bytes from a changed copy. Stored cases must still save at once.

The Easy Login test loses the settings and Run writes from its expected log. In the hotkey start tests, a clean start with "" and with "/run" should still register the default keys, Ctrl+F9 to F12 and F6 to F8, and leave the registry log empty. The helper needs a way to start without storing a record first.